The teaching-plan window does its own choosing. It picks the class before the window opens, picks a row's course (refusing duplicates and copying the course's main-subject feature), and picks a row's teacher and teacher group. All of this logic lives inside the Qt dialog, so none of it can be tested without widgets. Stepping to the previous or next class has no testable rule either. The plan table model should own these rules, with the same prompts, refusals and results, so that scripted dialogs can pin them down and the window only refreshes its grid.

Today PlanDialog::chooseCourse builds a ChoiceRequest from the course section and asks m_dialogs. It scans every table row for the chosen course and warns "已经添加了" if one is found. Otherwise it sets PlanCourse and copies field 4 of the matching course line into PlanMainSubject, then refills the grid. chooseTeacher and the teacher-group chooser follow the same pattern. If the cell already has a value they clear it; if it is empty they ask for a teacher. PlanDialog::chooseClass asks for a class through a file-local namesOf helper. Every rule here is tied to the widget, while PlanTable already hosts similar choosers such as choosePartner, and those take a UserDialogs and return whether the cell changed.

I plan to move the rules into PlanTable as chooseCourse, chooseTeacher and chooseTeacherGroup. Each takes the row, the ConditionDocument and the UserDialogs, and returns true only when a cell changed. The dialog then only calls refill and sets the current cell on true. That matches how applyMenuItem and choosePartner already split the work, and I prefer it to mocking Qt in tests. The class chooser and a new neighbourClass become free functions next to planTotalsText, because they concern the document's class list and not a loaded table. These need namesOf in the table's file. I expect that helper is already there, since the dialog's copy goes away, but I should confirm it.

Edge cases need care. A row outside 0..rowCount() is refused before anything is asked. The duplicate check runs over m_rows, which includes the target row itself, so picking the course a row already holds is refused with the warning, the same as before. When a teacher cell is already filled, it is cleared without a prompt and the call counts as a change. Cancelling the prompt on an empty cell returns false. The group value joins every chosen name with a trailing "&". The group request sets multiple, and both teacher requests set teachers. neighbourClass returns nothing when the class is missing from the class section. It also returns nothing when the position plus step falls before the start or at or past the size. I do that arithmetic in ptrdiff_t so negative steps behave.

The titles have to stay word for word: "请选择“…”课程", "请选择“班:课程”任课教师", the long group prompt that mentions CTRL, and "请选择即将进行教学计划录入的班级". The warning text must not change either.

Beyond this file, the header needs declarations and an optional include. plan_dialog drops its namesOf and its field_record include. The dialog's chooseClass forwards to choosePlanClass, and its course and teacher handlers call into the table. I still need to check that the dialog's previous/next-class navigation uses neighbourClass, and that the teacher handlers still refill after a true result.

The tests should cover several cases. Choosing an existing course is refused with the exact warning. The request's title and items are checked. Choosing a new course sets PlanCourse and takes the main-subject value "不是" from the course line. A teacher choice fills the cell with the exact title, and a second call clears the cell without consuming an answer. A group choice of two teachers gives "张三&李四&" with multiple set. A cancel after clearing returns false and leaves the cell empty. For classes, a choice and a cancel give the name and nullopt. Neighbour steps work both ways, return nothing at both ends, and return nothing for an unknown class.